The list of keys after which a finished cell edit moves on to the next cell is written out twice. The grid keeps one copy to decide whether to move on, and the in-place edit keeps another to decide when to select all of its text. The two lists can drift apart. They should come from one shared place, so that the grid and its editors always agree on which keys move an edit on.

In the grid's notification code, a file-local MovesEditOn in the anonymous namespace lists Tab, Page Up/Down, End, Home and the four arrows. EndInPlaceEdit uses it to decide whether the last key should move the focus onward at the next turn. The in-place edit's constructor repeats the same keys in its own switch to select all the text when an edit starts from such a key. The combo list and the in-place edit also each spell out which keys end an edit. I am moving MovesEditOn into the shared key-map header, next to VirtualKeyOf and ModifiersOf, which both editors already include, so there is a single list.

For this file, the work is deleting the local copy, including the key-map header, and calling GridKeyMap::MovesEditOn. The behaviour must stay the same: a key-less end, or a key outside the set such as Enter or Escape, still just returns after FinishCellEdit. A test should check that ending with Tab or an arrow moves to the next cell, and that Enter and Escape do not.